Two of our logging test files each carry their own identical copy of a helper that splits captured log text into lines. Keeping copies invites them to drift apart. Put the line splitting in the shared test support next to the log-line parser so that every test reads log text back the same way.

Today the Logging tests and the FileLogSinkTest file each define a local splitLines. Both copies read the text through an istringstream with getline and collect each line without its line end. A final line with no trailing newline still comes out as a line. Both files already pull parseLogLine from the shared test header in tavrel::testing, so that header is the natural home for this helper. I'll make it inline there, add the sstream and vector includes, and widen the header comment so it covers reading log text back in general. I'm keeping the getline behaviour as it is rather than handling CR or skipping empty lines, so no existing assertion changes meaning.

Each test file then drops its local copy and adds a using for tavrel::testing::splitLines. I need to check that neither file still includes sstream only for the old helper, and that no name clash appears anywhere that uses using namespace tavrel::testing, as the stress and faults tests do. The existing log tests already exercise the shared version. A small test could pin down that text with no final newline still gives its last line, and that text ending in a newline gives no extra empty line.